When an STL facet's stored normal is zero or not finite, the loader fills it in from the vertex order, always working in doubles. We want that fallback computed at the mesh's own float precision in the ordinary case, without losing facets whose coordinates are so large or so small that float arithmetic overflows or underflows. Those facets must still get a proper unit normal rather than 0,0,0.

Today completeNormal takes the edges from the first vertex, forms the cross product in doubles, and scales it by the inverse of its length. It gives 0,0,0 only when that length is not positive or not finite. I want the float computation to be the main path. A naive float version would break in two ways. Edges from -3e38 to 3e38 exceed the float range, so the products become infinite. Edges of 1e-30 give products near 1e-60, which flush to zero. Either way a genuine triangle would end up with a zero normal. So I put the arithmetic in one helper templated on the real type and call it for float first, then for double. A separate float routine would only duplicate it. The helper rejects any result whose squared length is not a normal number, which covers zero, subnormal, infinite and NaN together. Only when both attempts fail does the normal become 0,0,0.

The test extends ZeroOrNonFiniteNormalsComeFromTheVertexOrder with one overflowing facet and one underflowing facet. They must come out as 0,0,1 and -1,0,0 in both the binary and the ASCII reading. The zero-area facet must stay 0,0,0, and the valid 0,0,7 normal must be kept unchanged.